The logger tests capture stderr by calling `testing::internal::CaptureStderr` and `GetCapturedStderr` through an unqualified `testing` name. If the test file's enclosing namespace, or anything it pulls in, has its own `testing` name, the lookup can hit the wrong one and the tests fail to compile. The stderr-capturing tests should always reach the googletest helpers, whatever namespace they live in.

Two tests read stderr through the googletest internals: `NewLoggerTest.SettingChoosesDestination`, which checks that `NewLogger("TRUE")` writes "to stderr\n", and `UnopenableFileFallsBackToStderr`, which checks the fallback message when the log file cannot be created. Both spell the helpers as `testing::internal::...`. That is a relative name, so the compiler searches outward from the current scope. If the file sits inside a project namespace that also contains a `testing` namespace or identifier, which is probably why this came up, that inner name wins and `internal::CaptureStderr` is not found.

The fix is to write `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` as fully qualified names, so lookup always starts at the global namespace. I could rename the conflicting namespace or add a using-declaration instead. But the qualification is local, touches nothing else, and cannot be shadowed later. Each test must change both the capture call and the read call. Otherwise one of them can still resolve to the wrong `testing`. The expected strings stay the same. I should probably check the other test files for the same unqualified use. No new assertion is needed: the existing expectations already pin the behaviour, and the fix is proven once the file compiles.